The File menu's Print command sends the active document straight to the printer, with no print dialog. The user cannot choose a printer, page range, or copies, and cannot print to PDF. There is also no way to see the pages before printing. Print should open the usual print dialog first, and a Print Preview item should sit beside it in the File menu. Both should act on the active document and be disabled when no document is open.

Today Print asks the active clsScintilla for PrintDoc. When no printer is installed it shows an information box, and on any other failure it shows a warning. There is nothing to choose and nothing to look at first. I want Print to go through a print dialog. I want a preview command that draws its pages with the same PrintTo code, so the preview cannot drift from what actually prints. When no printer is installed, the printer falls back to a PDF file named after the document and placed beside it. An unsaved document instead gets a file in the home folder named from its window title. Both commands skip a document that is still loading. The printer lookup, dialog and preview go through PrinterSeam, so tests can stand in for them.

In this file I create the mnuPrintPreview action with the caption "打印预览(&V)" and no shortcut. I add it to the needsDocument group, so it is disabled when there is no document, just like mnuPrint. It also has to be declared in MainActions and placed in the File menu next to Print. MainCommands needs to map it to its handler. A test should check that the action exists, that it sits in needsDocument, and that it starts disabled with no document open.